The animation pause parser returns a hand-made struct that holds an optional value next to a message string, and callers have to know which one to read. Its result should carry exactly one of the two: the pause in milliseconds, or the refusal text. Callers and tests should then read it the same way other field parsers in the codebase report refusals.

Right now `CAnimationOptionsDialog::accept()` calls `draw::ParseAnimationPause` and gets a `PauseEntry`. It checks `entry.value` for emptiness, shows `entry.message` if that is empty, and otherwise stores `*entry.value` under "Settings"/"Animation". Nothing in the type stops a value and a message from both being set, or from both being missing. I am changing the parser to return a variant of `int` or `std::string`. This matches how `ReadNumberField` results are consumed elsewhere, through `std::get_if` on the string.

In the dialog, a message means the refusal path: show it with the exclamation icon, put focus on `m_pause`, select its text, and return. If there is no message, the held value is the int, so `std::get<int>` is enough. The header and `PauseEntry` change with it. Any other callers of the parser probably need the same edit and still need a look. The test should compare the whole variant, not separate fields. For example, "-1" should yield "Geben Sie eine ganze Zahl zwischen 0 und 1000 ein." and "2,5" should yield "Bitte geben Sie eine ganze Zahl ein.", with no value in either case.